The engine class exposes all of its internal state publicly, and the only thing stopping other code from reaching into it is a comment. Channel groups already include the engine header and call into it directly to keep the pool-name index current when they are renamed. The "no event yet" and "released" event markers are bare literals inside the class. The wanted outcome: only the two engine facades can touch the engine's fields. Groups still keep the name index in step on rename, but without depending on the engine header. The two markers come from shared definitions and keep their current values.

Today everything in Engine from uniqueGroup and groupList down to the plug-in loading helpers is public. Only the deleted copy operations sit under private. Tev_ChannelGroup::SetPoolName reaches engineInterface->engine and calls UnindexGroup and IndexGroup around SetText, which is why it includes engine/Engine.h. Probably nothing else outside EngineInterface and EngineInterfaceExt should touch these fields. Still, I need to sweep for other users once the block turns private, because any of them will stop compiling.

I'll put the state block under private and make the two facades friends. Writing accessors for every field would be a large churn for no real gain. Making Tev_ChannelGroup a friend as well would only tighten the coupling I want to remove. For renames, I'll keep IndexGroup and UnindexGroup public. Groups won't call them directly, though. They'll go through two small free functions declared in group/GroupTableIndex.h and defined next to the index code. SetPoolName then depends only on that narrow header. The null checks on engineInterface and its engine move into those functions. The groupIndex >= 0 condition stays in the group, so a group outside the table still never touches the index. The forward declaration of GroupNameIndex moves to the public part, probably so the index helpers in the .cpp can still name it.

kEventNone and kEventReleased will take their values from TEV_EVENT_NONE and TEV_EVENT_RELEASED. Those must still be -1 and -3, because callers compare currentEvent against them. Tests should cover four things. Renaming a group that is in the table makes it findable under the new name and no longer under the old. Renaming a group that is not in the table leaves the index alone. A null engine is tolerated. Both markers keep their present values.